The converter composes its drawing-command output in one buffer and stops composing every time that buffer is written to the file. On large inputs, formatting and disk writes take turns instead of overlapping. Composing should continue while earlier output is written, with identical file bytes and reliable write-failure reporting.

Today CommandWriter fills a single buffer_ in place. When less than kMaxPointBytes is free, WritePoint calls Flush, which does a synchronous file_.Write of what has been composed and resets used_. The formatting work and the file write therefore run one after the other. I want two buffers of the same size, each max(buffer_size, 2 * kMaxPointBytes): one fills while the other is with a background writer. HandOver passes the full buffer on, switches filling_ and resets used_. The background writer probably has to wait for its previous block to finish before it accepts a new one. If it did not, the buffer just handed back could be overwritten while it is still being written. I declare writer_ after the buffers so that it is destroyed first.

Flush no longer fits, because a successful hand-over does not mean the bytes are on disk. Finish replaces it: it hands over the remainder, then waits and reports whether any write failed. The run code and the exact-output test call Finish instead. The cleanup test should still produce output across several blocks, so I raise its line count to 50,000 and update the expected counts. The tests must pin down byte-identical output and correct failure reporting when a write fails partway.